The command-line output tests wait on the child process with a bare waitpid and no time limit. A program that stops responding would therefore hang the whole test run instead of failing. The same spawn-and-wait code is repeated across several test files. One failure case also repeats another. The output tests should finish within a bounded time, report plainly, and carry no duplicate cases.

In APathThatCannotBePrintedTakesTheNewFileAwayAgain, each run calls waitpid(pid, &status, 0) and then checks WIFEXITED with WEXITSTATUS equal to 1. If the program ever blocks writing to the broken standard output, that wait never returns. Other test files in the suite already handle this with hand-rolled polling loops, so I'm moving to the shared exitStatus helper with a 30-second limit. The check becomes a single EXPECT_EQ against 1. That reads better than a compound boolean with the raw status streamed out. A hang, or a death by signal, should probably come back as something other than 1, so it still fails, but I need to confirm what the helper returns in those cases. This call site still needs the program's real exit code.

In FailuresGiveTheRealCauseOnOneLine, the case passing work.path() as --output tests the same "Is a directory" path as the "." case. The only difference is the directory name, so I'm dropping it. The remaining cases still cover the missing parent, the folder that is a file, and the directory.